The row-line sorting and the download writer both reach into the application's whole run state, and the collator reads the process locale on its own. As a result, neither piece can be used or tested without building a complete run. I want the download layer to stand on its own. The caller should decide the collation once. The collected lines and their background sort should live together as one unit, and the writer should only need something that hands it lines in order. Separately, an exception thrown while a helper sort or merge thread is running must not bring the process down.

Today this file holds three things. The first is `LineCollator`, which opens an ICU collator from `setlocale(LC_COLLATE)` and, unless the codeset reads as UTF-8, a converter from `nl_langinfo(CODESET)`. The second is a `RunSorter` class that sorts full runs on a worker thread. The third is a pair of free functions, `StartSortingRowLines` and `SortRowLines`, that take a `RunState&`. `RunState` keeps the `RowLineList` and the `RunSorter` side by side, with a comment saying the sorter must be destroyed before the lines. The writer also takes `RunState` and walks `RowLineList::Runs()` directly. So the download code includes `app/run_state.h`, and the app header includes download headers back, which forms a cycle. The collator also silently depends on whatever locale the process has when it is constructed, and that happens several times across threads.

My plan is to merge the list and the sorter into one store object that owns `lines_`, the worker thread, its queue and the collation settings. It gets `StartSorting(settings)`, `Sort()` and `ForEachLine(sink)`. `LineCollator` is built from a settings value, and the caller produces that value from the process locale once, at the point where sorting starts. The locale probing leaves this file. One could instead keep passing the `RunState` and only split headers, but that keeps the coupling, and having the lines and their sorter in one object removes the destruction-order hazard. The destructor calls `StopSorting()`, so the thread is joined before `lines_` goes away regardless of member order. The writer then takes an abstract line source instead of reaching into the run layout. The early return from the sink lets it stop as soon as a chunk fails to write.

`MergeRuns` currently borrows the caller's collator and makes its own second one. I'll have it build both from the settings, so `Sort` doesn't need to hand one over. The duplicated `std::sort` lambda gets pulled into a small helper, `SortRun`.

On threads, `MergePair` and the final two-way sort use plain `std::thread` with a manual join at the end. If a comparison throws on the calling thread first, the `std::thread` destructor runs while the thread is still joinable, and that terminates the process. Switching to `std::jthread` makes unwinding join instead. In `Sort` I scope the second thread in a block so it is joined before I look at its captured failure. In the worker loop, the wait predicate already guarantees a non-empty queue unless `finishing_` is set, so the check after waking only needs `finishing_`. Whatever is still queued is left for `Sort` to share across both cores, as before.

For edge cases: `Sort` must rethrow a worker failure only after stopping the worker. With fewer than two lines it returns without needing settings. With two or more lines and no `StartSorting`, it should fail loudly with a `logic_error` rather than sort with a default collator. The count returned by `StopSorting` tells `Sort` how many leading runs are already sorted. That relies on the worker taking runs from the front in submission order, which it still does.

Other places have to follow. `RunState` holds the store instead of the two members. The sequence code calls `StartSorting` with settings derived from the process locale. The writer's helpers take the line source. `WriteFile` and `SortRowLines` probably move to app-level step files, and that still needs a look. Tests should pin down a few things: sorting against explicitly constructed settings, independent of the process locale; the `logic_error` when settings are missing; that `ForEachLine` stops and returns false when the sink does; and that a writer failure mid-stream ends the write.